The registry hive data types are being split out of the general registry interface, and each key record is getting an extra member. The fuzz target that checks registry values must keep building against that layout and keep exercising the same lookup-or-create path for keys.

Right now the value fuzzer includes platform/Registry.h only to reach the hive and key data types. In CheckValues it picks one of three paths from kKeys and calls hive.FindKey. When that returns null, it appends RegKeyData{path, {}} and takes the address of the back element. Once the hive structures have their own header and RegKeyData gains a third member, two things follow. The include should point at the narrower data header so the fuzzer doesn't pull in the whole registry interface. The aggregate initializer should also list every member.

A two-element brace list would probably still compile, since the trailing member gets value-initialized. However, a missing-field-initializers warning treated as an error would likely reject it, and spelling out an empty third member makes the fresh-key state explicit. The other fuzz targets and any code that builds RegKeyData by brace initialization probably need the same treatment, and that still needs a look. A check should confirm that the fuzzer builds and that a newly created key starts with that extra member empty.